The KEEPS_TARGET check in this classifier packs three ideas into one compound condition: the 64-bit range guard, membership in `targets` or `texts`, and the SERIES_OWNED test. That makes it hard to see which rule applies to a target type and which to a text type. I want the two paths split apart and readable, with no change in what the check returns.

Today the KEEPS_TARGET branch first returns false when any of these holds: `t` is 64 or more, `t` is in neither `targets` nor `texts`, or the series behind `args->w2` has SERIES_OWNED set. Only after that does it return true for a bit in `targets`. A text type then goes on to the `written` check on the value type. The outcome is right, but a reader has to work out that a target returns true exactly when it is not owned. The text path is also hidden inside the same union mask.

I plan to keep the range guard on its own line. A target then returns the negated SERIES_OWNED test directly. A text type goes through its own guard that rejects a missing `texts` bit or an owned buffer before the `lead`/`written` check. I checked every case against the old condition: target and owned, target and unowned, text and owned, text and unowned, neither, and `t` at 64 or more. Each one gives the same result. `node_buffer` is still reached only when `t` is below 64 and in one of the masks. A test should cover those cases, including a bit set in both `targets` and `texts`, which should still take the target path.